The main window has no MIDI player of its own, so songs cannot play through the system's MIDI ports or the built-in synthesizer. The window should create a player when it opens. The player should list the system ports with the built-in synthesizer last, under its localized name in English and German, and use the port from the settings, or the first one. The session should play through this player.

Today TMainForm sets up menus and its edit dialogs, but nothing creates a TMidiOutput or a TMidiPlayer. The session has no player attached, and the stored MidiOutputDeviceName is never checked against the real ports. I'll build the output in the constructor. Tests need to swap in a fake, so TMainFormSetup gets an optional factory, and when it is empty the form uses TMidiPorts with the language and the SoundFont. The stored name is passed through TMidiPorts::CurrentName so that it names a port that exists. Then I create the player, call SelectDevice, and attach it to the session. The player member goes after the output so that it is destroyed first, and the destructor detaches it from the session.

The test loops over "en" and "de". For each language it checks that Player() is non-null, that it is the session's player, and that the last device's ProductName is the localized synthesizer name. When that is the only device, the settings must name it. The dialog log should stay empty.